Preflight runs sw_vers, sysctl and df one after the other and waits on each with no limit. When one of them never returns, preflight hangs with it. df does this on a network home folder that has stopped answering. Each tool should get a bounded time. A tool that runs past it should be stopped and leave nothing behind, and its measurement should count as unusable while the other checks run as usual. The tests should prove this for each of the three tools. They also need to build with the libc++ on the Mac, which has no std::jthread.

Today the preflight tests drive run(settings) against a FakeMac, which puts scripted sw_vers, sysctl and df on PATH. The measurement code calls each tool through a capture helper that waits until the tool finishes. A tool that never ends therefore blocks the whole report. The rest of the work gives Settings a per-tool time limit and passes it into the process runner. A tool that times out is killed, is reaped, and yields no output. What is left for this test file is to show that this holds and that the tests still build on the Mac.

For the hang itself I plan to have FakeMac replace a tool with a shell script. The script writes its own pid to a file beside it and then execs sleep 60. Using exec matters: the sleeping process keeps the pid I recorded, so killing that pid really ends the hang and does not leave an orphaned sleep. A parameterised test then covers each tool. It sets tool_time_limit to one second, times run(), and checks that the JSON matches expected_json for that case. A hung sw_vers gives an unknown OS and an unknown version, and ok is false. A hung sysctl fails only the RAM check and ok stays true. A hung df fails only the disk check and ok is false. Comparing the whole JSON also shows that the other measurements still come through unchanged.

Two more facts need pinning down. The first is the bound: the run must finish within five seconds, far short of the script's sixty. I keep that margin loose so a slow CI machine does not make the test flaky. The second is that nothing is left running. After run() returns I read the pid file and check that kill(pid, 0) fails with ESRCH. Because the runner reaps the child, ESRCH is the right expectation; a zombie would still answer kill with 0. The pid file has to exist, so I assert on that first. Otherwise the test could pass without the script ever having run. This needs signal.h, cerrno and chrono.

Separately, TwoRunsAtOnceBothPass uses std::jthread inside a scope so the threads join automatically. The libc++ on the Mac lacks jthread. I will switch to std::thread with explicit join calls, and note why in a comment so nobody switches it back.